The fast JSON parsing path copies every input text into a freshly allocated padded buffer, because the parser may read a little past the end of its input. When many texts are parsed, that means one heap allocation and one free per text. Parsing should reuse memory across calls on a thread without keeping unbounded memory alive after a very large input.

Today parseFast calls parser->parse(utf8.constData(), size). That overload cannot assume the QByteArray has SIMDJSON_PADDING spare bytes, so it probably makes its own padded copy on every call. On success it checks mayHoldNegativeZero on the original bytes and then returns fromSimd(root). My plan is to keep a thread_local std::string as the padded buffer. It only grows, to size plus SIMDJSON_PADDING, when it is too small. I memcpy the input into it and call parse with the realloc flag set to false, so simdjson uses this buffer in place. Thread-local storage fits the per-thread parser reuse that is probably already in this function and needs no locking.

Growth is the edge case. A single huge text would pin that memory for the life of the thread. So before returning I swap the buffer with an empty string once it exceeds kKeptCapacity plus the padding. kKeptCapacity is presumably the existing cap used for the parser's own retained capacity, and I still need to check that. To make sure the trim runs on every path, I collect the result in an optional and drop the early returns. The negative-zero check still reads the original utf8 bytes, not the stale padding. Tests should cover a short text parsed after a long one, so leftover bytes in the buffer cannot leak into the result. They should also cover an oversized input followed by a normal parse, and an empty input.